The frame tests build their scenes by pushing instances, lights and environment maps into the scene's arrays, and they ignore what each push returns. Those pushes return whether the element was actually stored, and they can fail when there is no memory. If one fails, the test renders a scene that is missing a plane, a light or the sky, and then reports a confusing pixel mismatch, or passes for the wrong reason. Every scene-building push in these tests should have its result checked, so that a failed push stops the test at the point where the scene went wrong.

In this fast path tracer test file, each test builds a SceneAsset on the system allocator and fills it with calls to instanceArray, lightArray and envMapArray push_back. None of those results are checked. Elsewhere in the project the same calls are being used as boolean conditions (for example, chained with && into a `built` flag), so push_back reports success, and on failure the element is probably simply not stored. A scene missing its ground plane or its sun would still render and give a frame. The test would then fail on some region mean or byte comparison far away from the real cause, or it might pass by accident.

The fix here is to put each push inside ASSERT_TRUE. These are TEST_P bodies that return void, so ASSERT_TRUE is allowed. It stops the test at once, before render is called with a partial scene. The tests covered are GltfModelRenders, SceneWithoutInstancesFallsBackToForward, RegionMeansMatchMitsuba, ClippedCastersShadowOnlyWhereTheyAreSolid and WhitePlaneUnderAConstantSkyReflectsItsRadiance. In other files, helpers that return a value such as an Srgb8Frame or an Analytic cannot use ASSERT_*. Those helpers chain the pushes into a `built` flag and call ADD_FAILURE instead. In this file every push sits directly in a test body, so the plain assertion is the simpler choice and it reports the exact failing line.

Loops need some care. In RegionMeansMatchMitsuba the range-for over `shapes` has a single statement body with no braces. Wrapping that statement in ASSERT_TRUE is fine, because the macro expands to one statement that is safe to use as an if or for body. I will reflow the argument list so the primitive call sits on one continuation line. In ClippedCastersShadowOnlyWhereTheyAreSolid the box push sits inside a braced structured-binding loop. An ASSERT there returns from the whole test body, which is what I want. A failure partway through must not go on to render a scene with only one of the two boxes.

Beyond the push_back calls, the test logic does not change. The arguments, camera positions, sample counts and expected values stay exactly as they are. Only the pushes become checked. The render helper in this file may also push a camera into the scene. If it does, it returns a frame and so cannot use ASSERT. That needs a look, and it would follow the ADD_FAILURE pattern used by the other fixtures' helpers.

The other frame test files get the same treatment, and those edits are already in progress. The path tracer, pipeline and no-environment tests use ASSERT_TRUE directly. In the no-environment test, the conditional environment push needs braces around the assertion. That keeps the if body clear, and it avoids a dangling-else warning from the macro's internal if/else. The first-frames and near/far-plane helpers use the `built` flag. Keeping this file in line with them avoids a mix of checked and unchecked pushes across the suite.

As for testing, there is no new behaviour to pin down under normal conditions. With enough memory every push succeeds and all the existing expectations should hold unchanged. What the change does pin down is that a failed allocation while building a scene shows up as an assertion failure at that exact push, not as a downstream pixel mismatch. A build with warnings about unused results, if the push_back is marked to warn, would also confirm that no unchecked push is left.